Rotating a game object about its own position builds its matrix sequence by calling rotation methods on a throwaway 4×4 matrix and passing the results through a vector, and corner geometry grows point storage one point at a time. I want this done with less needless allocation, and the results must stay the same.

The test checks that a batched rotate(0.3f, -0.2f, 0.1f) matches applying each matrix one by one. Today it builds a throwaway Matrix m(4, 4) just to call rotateX, rotateY and rotateZ. It then hands them to emitMatricesAbout with a callback. That mirrors production code, which probably collects the turns into a std::vector and calls the vector overload of applyMatricesToComponents. I plan to add a pointer-and-count overload of applyMatricesToComponents so callers can pass a fixed-size block. I will also give a helper that returns the translate, rotate and translate-back sequence about a point. The test can then just iterate that sequence, with no callback and no dummy matrix.

In addCorners, I will reserve the eight corner points before adding them, using std::size(CORNERS). The header needs cstddef for std::size_t. The test must still pin down that the batched and one-by-one point lists match in size and in every point, so the order of the matrices is preserved.